The client reads player uids from server JSON commands in several places, and each place does it its own way. Some quietly wrap values outside 32 bits, so an odd uid can land on some other player. The watched-player uid in the Kavrel continue command needs the same rule everywhere: a uid of the wrong kind or outside 32 bits counts as missing, never as another player.

Today OnKavrelContinue uses a file-local ReadUid. It reads the key with qnp::JsonInt64 and a default of 0, and maps anything below 0 or above UINT32_MAX to 0. That part is already correct: a bad masteruid becomes 0, which the code treats as the own player, and a masteruid equal to ownUid is also folded to 0. The problem is duplication. The table commands have a JsonUid that simply casts the value and wraps it. The invitation and saved-game code each repeat their own range checks. I want one shared reader that returns an optional 32-bit value, so each caller decides what "missing" means.

For this handler, missing must stay 0, the own player. So I call the shared reader and take 0 as the fallback, then delete ReadUid. I also add a comment saying that a wrong or oversized uid never reads as another player. Other callers, such as OnJoinTable and OnTablePlayer, will instead drop the command when the reader returns nothing. A test should pin down that masteruid values of -1, UINT32_MAX+1, a string, and ownUid all leave m_MasterUid at 0. A valid foreign uid should pass through unchanged.